Two things go wrong today. If the session ends while an alarm is armed, the logout or a reboot loses the alarm silently, and nothing reports it at the next login. On a pure Wayland session with no X server, the program also runs on whatever platform Qt picks by itself. What I want is for an armed alarm to bring the program back at the next login, and for a Wayland session without XWayland to run on Qt's Wayland platform on purpose. Once the alarm fires or is switched off, the program should no longer come back at login.

Right now main forces the xcb platform only when both WAYLAND_DISPLAY and DISPLAY are set. Otherwise Qt's own choice stands. I want to name the platform whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty: xcb if DISPLAY exists, and wayland if it does not. On that Wayland platform the pointer cannot be held. The pointer-trap factory now logs this once, where it chooses the moving-only trap, so main only needs its comment updated.

For the login return, I place an autostart entry in SwitchOn, using the application's own file path. FireAlarm and SwitchOff remove it. main also removes it on the normal exit path, next to the inhibitor release, so a program quit while armed does not keep coming back. If the entry cannot be written, an error box reports it, but the alarm must stay armed. The arming path already treats a failed settings write the same way. Tests should check that the entry exists exactly while the inhibitor is held, across the fire and switch-off cases. They should also cover the failure case: a plain file placed where the autostart folder belongs gives exactly one error box with the expected text, the planned time still stands, and the alarm still rings.